Statements that run once for every row or deal on a SQLite deal database go through the Qt SQL layer every time, which makes per-row work such as audit entries and transaction control slow. On a file, these statements should run cheaply and be prepared only once. Server databases should keep working as they do now.

Right now DealDatabase gives out prepared statements only as QSqlQuery objects, cached in m_statements by their text. Every bind and exec goes through the Qt driver, and that is the cost I want to avoid on hot paths like the audit insert and SqlTransaction::run. When the engine is SQLite I can bind straight on the connection's sqlite3 handle. So I'm adding a parallel cache of SqliteStatement objects, keyed the same way. The cached statement is returned when one exists. Otherwise the call yields nullptr with an error when the database is on a server or has no handle. I'm not replacing prepared() outright, because server engines still need QSqlQuery.

The header only needs a forward declaration, the new member map and the accessor. The destructor and fail() must clear the new map before the connection closes, just as they already do for m_statements. Otherwise statements would outlive their handle. Callers branch on engine() to choose the path. Tests should check two things: repeated calls with the same text return the same pointer, and a server engine gets nullptr plus the error message.